The program tests are harder to read than they need to be. Several names are long or read awkwardly, such as "StartsWithDirect2dOrElseGdiPlus" and "FramesFollowTheClockUntilTheLast". The engine fallback test spreads its expected settings across two interleaved conditionals and keeps a prefix string that is used only once. The preview tests keep asking whether the progress bar's window style is visible through a general free helper. I want shorter names and plainer expectations that say the same things. What the tests check should not change, so the suite stays easy to scan and maintain.

The fixture tests name each case as a sentence. Some of those sentences are wordy: StartsWithDirect2dOrElseGdiPlus, AnEngineThatCannotBeMadeGivesWay, KeysRunTheirCommandsAndNoOthers and FramesFollowTheClockUntilTheLast. I'll shorten them to StartsWithDirect2dOrGdiPlus, AnUnmadeEngineGivesWay, KeysRunOnlyTheirCommands and FollowsTheClockToTheLast. Each keeps its meaning, and the comments above two of the tests still carry the detail. Renaming changes the gtest names, so any filter or script that selects these tests by name still needs a look.

In the fallback test, a local std::string called error holds "Engine error : cannot make ". It is used once, to build the expected last log line. I'll inline the literal where it is used. That only compiles if c.line is a std::string, because a bare literal plus a char pointer would not concatenate. The old error + c.line and the << c.line suggest it is a string, but I'll confirm this in the struct before relying on it.

The same loop works out isGdi from c.made.back() == gdi. It then builds one lines value with a conditional inside each element: "setting A 0" or "setting A 7", then "setting B 1" or "setting B 0". A reader has to pair the branches up across two lines to see the two real outcomes. I'd rather have one condition that picks a whole list: the GDI list with A 0 and B 1, and the other list with A 7 and B 0. Both branches are lines values, so the conditional has one type and compares directly against engine->take(). The expected values stay exactly the same.

In the preview tests, every visibility check is visibleStyle(bar()). That free inline function in the shared header reads GWL_STYLE and tests WS_VISIBLE on any handle, but the only thing ever passed to it is the progress bar. A fixture member barShown() that does the same check on bar() says what the test means. It also drops a general helper that has no other use. The check is unchanged: it reads the WS_VISIBLE style bit, not whether the window is actually on screen. That is fine here, because the tests care about the show and hide state the program sets.

Removing visibleStyle from the header means every caller must move, not just the Preview cases here. The Files tests also assert that the bar is hidden, so they switch to barShown() too. While I'm in the header, handle() can go through win() like bar() does, instead of reaching into app->mainWindow again. Nothing else should still name visibleStyle once this is done, and the build will show whether anything was missed.

No behaviour in the program changes, so there is no new test to write. The proof is that the suite still builds and the renamed tests still run and pass with the same assertions. The fallback test should still log "Engine error : cannot make " followed by the case's line, and should still expect A 0 and B 1 only when GDI was the engine made. The bar should still be shown after a toggle and after the last frame, and hidden after the third toggle stops playback.